When the model path or its descriptor names a pipe or a socket instead of a file, a run can hang waiting for a writer that may never come. The run should instead stop at once with a clear message saying it cannot read that path because it is a pipe. A descriptor that is a folder, cannot be read, or is too long should still give its own clear error. A descriptor that is simply missing should still be built from the operator's answers. The raw model reader and the result image reader should treat descriptors the same way.

In `opening`, the model name is rejected only if it is a directory, and then it goes straight to `r.f1.open`. The descriptor is opened with `r.f1d.open`. A failure other than ENOENT ends the run, up to `kDescriptorMaxBytes + 1` bytes are read, and the six numbers are parsed from them. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in either place makes the run wait forever. Checking errno after the open is too late, because the open call itself never returns. The same open-then-read pattern for descriptors is repeated, with small differences, in the raw model reader (a fixed 4096-byte buffer) and the result descriptor reader (which reads the whole file).

I'll check the file type with stat before anything is opened. A non-blocking open would also avoid the hang, but it gives no clear "this is a pipe" message, and each caller would have to handle it. So I'm writing one descriptor reader that every caller can use. It calls stat, sorts the result into a small set of outcomes (missing, not a regular file, unreadable, too long), and returns the text it read. A separate helper parses the six numbers from that text. I'm also adding a small pipe check for the model path itself. `opening` then switches on the outcome. A missing descriptor still falls through so it can be built from the operator's answers. The `v.count < 2` check and the line and column checks that follow stay as they are. `r.f1d` is then no longer used here, so whether it can go needs a look.

Edge cases. ENOTDIR from stat counts as a missing descriptor, the same as ENOENT. A descriptor that is a folder carries EISDIR, so its message comes from strerror. A pipe or socket carries err 0, so I give it explicit text instead of "Success". Devices are not caught by the pipe check and are still read like files. A descriptor that is too long still ends this run. The result reader accepts the truncated text, because a result descriptor from a long run carries a longer report. A small window between stat and open remains, and I accept it.

Tests should cover these cases. A FIFO given as the model name fails promptly with the pipe message, and so does a FIFO as the descriptor. A folder as the descriptor reports the EISDIR reason. A descriptor over the size limit gives the "holds more than" error. A missing descriptor still lets the run continue.